A test whose header gives an axis maximum "xm" larger than the bin conversions can hold (anything above 1625 µm) is refused when the file is read. The stored-histogram view instead saturates a long run of digits into an enormous axis. Such a test should behave like one with a missing or non-rising "xm": it should be written, read and shown on the tip's own range, so every test the upload writes can still be opened and all three places agree on its axis.

Today SettleAxisMaximum in the reader only swaps m_xm for the tip's scale_max when it is not above GetScaleMinFor for that tip and mode. MAX_AXIS_DIAMETER, 1625 because 1625³ fits in 32 bits and 1626³ does not, is private to the reader and is probably used in HeaderValuesUsable to reject "xm=1626" and beyond outright. So the reader refuses such a test, the writer must also choose a range for it, and AxisFromHeader returns 2147483647 for a huge value. Adding one more check inside SettleAxisMaximum would fix only the reader. Instead I'll move the constant into the analysis header and add one rule, UsableAxisMaximum(xm, tip, small). It returns xm when it is above the tip's minimum and at most MAX_AXIS_DIAMETER, and scale_max otherwise. It is constant and safe on any thread, like TipTable and GetScaleMinFor, and the header comment on thread safety needs to say so. It takes a long long so a saturated parse still compares correctly.

The reader calls it and logs a single "no usable axis" message. The rejection of an oversized xm in HeaderValuesUsable probably needs removing, and the writer and AxisFromHeader need to use the same rule. In the tests, the xm cases move out of the refused table into the axis table. They should pin that "um=55um, xm=1625" keeps 1625, "xm=1626" falls to 34, and "um=40um, xm=99999999999" falls to 26. A writer round trip should also show that such a test reads back on the range it was written on.